When the tutorial save file fails to parse, it is copied aside as .broken, but the damaged file itself stays in place. So every start reads it again, logs the error again and writes the copy again. Once the copy is kept, the file should be replaced by the fresh tutorial states.

At present, when xmlParseText fails or there is no root element, TurorialMng::load logs an error, calls writeDocument for path + ".broken" and returns. It ignores the result of that write. The original file is left untouched, so the next launch hits the same failure and repeats the log and the copy. The fix is to call save() right after a successful copy, so the new states overwrite the broken file. The same pattern is going into the notification log and the achievements state, so the three managers behave alike.

If the copy fails, I must not save. Otherwise the only copy of the player's data would be destroyed. In that case I log a second error saying the .broken copy could not be kept, and the broken file stays for a later try. A test should cover both outcomes, the way the notification test does with a device that refuses .broken writes. When the copy succeeds, the save holds fresh default states. When it is refused, the original text is still in place.